When a long transfer reaches the board simulator window, such as a big program sent from the tool, the whole thing goes to the board in one frame. While that happens the window stops responding: it does not redraw, and it ignores the stop button, its close button and quit signals until every byte is taken in. A long transfer should instead arrive over several frames, and each frame should keep to its share of real time, so the window stays responsive. The window should also keep asking for frames while a transfer is still only partly taken in.

Right now `SimulatorScene::update` pulls every transfer from `_source()` and passes each one whole to `_board.receiveTransfer`. Only after that does it set a deadline of `_clock() + kFrameWorkMs` and run `_board.step` with an out-of-time check. The deadline therefore limits the stepping but not the intake, and a large transfer can use up the frame's time before the check even exists. I'll move the deadline and the out-of-time lambda, which also checks `_interrupt`, to the top of `update` so that intake and stepping share one budget.

`receiveTransfer` has to see the whole transfer. It looks at the first byte to decide whether this is a stop transfer and which dialect it is in, and `opensProgram` checks the beginning. It also turns the LED off after a stop. The board side therefore gets `beginTransfer(whole)`, `receive` for the bytes in order, and `endTransfer`. The stop flag is kept between the calls, and `receiveTransfer` becomes a wrapper over those three. On the scene side I'll queue the arriving non-empty transfers in a deque, moving them in rather than copying, and keep `_takenIn` as the offset into the front transfer. `takeIn` calls `beginTransfer` when the offset is zero, hands over pieces of at most `kIntakePiece` bytes, and calls `endTransfer` and pops the front once the transfer is finished. It checks the time after each piece, so every frame makes progress of at least one piece. A `string_view` into the front of the deque stays valid because the deque only changes after we have finished using that view. Empty transfers are skipped, as `receiveTransfer` ignores them too.

`busy()` also has to report true while `_arriving` is not empty, or frames may stop arriving partway through a transfer. Tests should cover these cases: a transfer larger than one piece is taken in over several frames and runs the same as a whole one; a stop transfer still leaves the LED dark; transfers queued one after another stay in order; and an interrupt or a clock past the deadline stops intake after one piece.